The address-record details form and the assignment details pages each build the same "User Details" block by hand: user name, staff number, LAN ID, unit/division with its picker, the six postal boxes, telephone and fax. Each also carries its own copy of the caption-row helper and of the "create a widget and set its object name" step, and this form keeps a private table of the postal boxes for clearing and filling them from a chosen unit. The copies have already drifted in layout and look. I want one shared way to build and fill these boxes, so every form stays consistent and further fixes are made once.

Right now buildUi in frmMaklumatIP does everything itself. A line lambda creates a QLineEdit on a given tab, sets its object name and attaches focus moves. An addRow lambda puts a caption label in column 0 and one or two widgets after it, spanning two columns when there is only one. The second tab holds thirteen hand-made members, with PicUnitDivision drawn from the style's detailed-view icon. The assignment details code has its own box and addRow, which span three columns and show PicUnitDivision as a framed "..." label. The main window has a third helper, a named template. On top of that, this form keeps kPostal, which pairs the six postal boxes with the unit's Floor, Building, Roadname, Postcode, City and State columns. SSTab1_Click clears those boxes when the stored unit is not in the list, and cboUnitDivision_Click fills them from unitOfPlace.

The cause is plain copying. Each form grew its own builder, and the user-details block is the biggest piece repeated. I plan a shared header with a named<W>(name, args..., parent) that builds the widget and sets its name, and an addCaptionRows that lays out caption/widget pairs. I also plan a UserDetailBoxes base that owns the user-tab members, builds them with buildUserDetails(tab), and gives clearPostal and showPostal backed by a unitPostal lookup. With that, kPostal and the QStyle include go away here, and the header drops UnitPlace.h.

I weighed a smaller step: keep the local lambdas and only share named. That would leave the thirteen members and the postal table copied in every form, which is where the drift lives. A mixin base is a better fit than a helper object. Handlers here such as SSTab1_Click, cboUnitDivision_Click, PicUnitDivision_Click and the record load and save code use these members by name, and inheriting keeps those names as they are. frmMaklumatIP already derives from FormBase, so UserDetailBoxes has to be a plain non-QObject class to avoid a second QObject base.

Edge cases. kTextColumns still takes &frmMaklumatIP::txtBandar and its siblings. Once those members live in the base, the pointers are base-member pointers that must convert to the derived Column::box type. That is a standard conversion, but I'll confirm it compiles everywhere this->*c.box is used. The two forms disagree today on PicUnitDivision (icon versus framed "...") and on column spans, so the shared builder settles one look. I need to check which one it uses and whether the pointing-hand cursor and the double-click tooltip survive. The old line lambda attached focus moves to every user-tab box, while the assignment copy did not. The shared builder or this form must still attach them here. The equipment tab keeps its focus moves through the new line lambda bound to tab0.

Also to change: the AssignDetails pages and the main window move to the same helpers, and the main window drops its local named. Every caller of unitOfPlace that only wanted postal values should use the new lookup. The PicUnitDivision double-click wiring, probably done through an event filter, still needs a look to be sure it points at the inherited label.

A test should find every box by object name after construction, confirm the caption order on both tabs, and check that arrow and Enter focus moves still work on the user tab. It should also pin down that choosing a known unit fills all six postal boxes from the matching columns, and that a stored unit missing from the list leaves the combo at index -1 with those six boxes empty while telephone and fax stay untouched.